The window tests drive the real Qt window only with well-formed cursor files. Nothing checks what happens when a user browses a folder full of damaged cursor files: selecting them in the file list, adding them as frames, clicking them in the frame list, and playing them in the preview. We need a test showing the window comes through all of that still working. Afterwards the user must be able to clear the frames, add a good one and create an animated cursor with no message shown. A crash or a stuck preview here would lose the user's work.

The window tests use a fixture that copies named cursor files into a temporary folder. Its helpers click widgets by name (File1, List1, Command1 to Command5) and record any message boxes in f.messages. The malformed fixtures that start with "broken-" are probably only exercised by the format-level tests, never through the window. I'll add a test that copies every "broken-" fixture into the folder with a ".cur" suffix appended. The suffix is there so the file list, which probably filters by extension, shows them. ASSERT_GE on at least 8 names guards against the fixture directory being silently empty, which would make the test pass vacuously. The test then refreshes File1 and, for each broken file, clicks it and clicks Command1 to add it. It also clicks every row of List1 with real mouse events through QTest, so the selection-driven preview code runs on each frame.

The preview is harder to test because clicking Command4 runs until it is clicked again. I'll queue a QTimer::singleShot of 100 ms that clicks Command4 a second time, then click it to start. Once control returns, the button text must be back to "Просмотреть", which shows the preview has ended and restored its label.

To prove the window is still usable, the test removes rows from List1 with Command2 until it is empty, adds cur32-4bit.cur and creates with Command5. It then expects f.messages to be empty and "1.Ani" to be 84 + 16 + 766 bytes, the same layout the new fault tests assume per frame. While I'm here, I'll wrap the over-long QtSpeaksRussian line to fit the line limit.